The project does not build as a 32-bit Windows binary. The resource enumeration helpers pass captureless lambdas to EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. On x86 those lambdas convert to the default cdecl calling convention, but the APIs expect stdcall (CALLBACK) function pointers. The same code should compile and behave the same in both the 32-bit and 64-bit builds.

Today `ResourceModule::all`, `names` and `languages` each hand a captureless lambda straight to a Win32 enumeration function. The lambda carries the context pointer through a LONG_PTR and pushes into a vector. On x64 there is only one calling convention, so the implicit conversion to ENUMRESTYPEPROCW and its siblings works. On x86 the lambda's conversion operator produces a cdecl pointer, which does not match the stdcall type the API wants. I could write separate static callback functions marked CALLBACK, or cast. But MSVC lets a lambda carry a calling-convention specifier after its parameter list, so adding WINAPI keeps the callbacks inline and changes nothing else. WINAPI and CALLBACK both expand to __stdcall, so either works.

The same pattern turns up elsewhere: a DataModule class with the same three resource enumerators plus an RT_ICON one, and EnumWindows and EnumThreadWindows callbacks. Some of those lack an explicit `-> BOOL`, so they get one alongside WINAPI. A hardcoded TTTOOLINFOW size of 64 also only holds on 64-bit and needs to be computed. The key test is that a 32-bit build compiles. On both architectures, enumerating a module's types, names and languages should still return the same entries.